The melody file's load-failure messages are hardcoded Korean strings, so anyone running the editor in another language still sees them in Korean. They should go through the same translation path as the rest of the user-facing text, so they can be localized.

Right now loadFailureMessage switches on DocResult and returns raw Korean literals. That covers CannotOpen, NotThisKind, UnsupportedVersion, and a default for everything else. Nothing passes them through a translator, so a translation catalog can never reach them. The function's signature returns const char*, and callers treat the result as UTF-8. I want to keep that contract. So I'll wrap each literal in text::translateLiteral under the context "pdx::melody::MelodyFile" rather than changing the return type to a Qt string. That needs the core/base/user_text.h include. The context has to match the one the header uses for kSaveFailureMessage, which gets marked with QT_TRANSLATE_NOOP, so the save and load messages live in a single context for translators.

The Korean source text must stay exactly the same, because it is the lookup key. Other modules such as input_file and the animation file messages are converted the same way. A test should check that, with no translation loaded, each DocResult still returns the original Korean text, and that the pointer it returns stays valid after the call.